The generator window has three gaps. The file picker forgets its folder every time the window is reopened, so the user has to browse back to the same place again. There is no way to drag a data file onto the window; the picker is the only route. While a file is being reviewed, generated and zipped, the status only reads "Revisando y generando…" and the bar sits still during zipping. The picker's last folder should be remembered across sessions. A single local file dropped on the window should count as picked. The status and bar should show which stage is running: review, build or compression.

Today GeneradorView reports progress through one path. On the first progress callback, mostrar_progreso makes the bar visible and sets the status to "Revisando y generando…". After that it only updates the value. The estado callback falls back to that same fixed text whenever the logic sends an empty message while the bar is visible. Nothing in the view knows whether the logic is reviewing, building the upload file or running 7-Zip. Compression reports no progress at all, so during it the bar stays frozen at whatever value the build left behind. The user sees no difference between "stuck" and "packing".

For stages, I'll give the logic an etapa callback, which probably needs adding in Generador, and handle it in a mostrar_etapa method. That method sets a stored stage text and configures the bar. Review and build use a 0..1000 range with the percentage shown. Compression uses range 0..0, which Qt draws as a busy indicator, with the text hidden; the processEvents calls keep it animating. Each stage resets the value to 0, shows the bar and pumps events. The estado callback then falls back to texto_etapa_ instead of a hardcoded string. mostrar_progreso must not write values while the bar is in busy mode, so I'll guard on maximum() > 0. If progress arrives before any stage has been announced, it treats that as the review stage. When generar finishes, I clear texto_etapa_ along with hiding the bar, so a stale stage name can't reappear.

For the folder, I could keep state in the view, but the logic already tracks carpeta_ultima for the picker. So I seed it at construction from QSettings under "orvex"/"orvex", key Generador/carpeta. After each browse or drop, I write it back, skipping empty paths so a cancelled first pick doesn't wipe a saved folder. Storing it as text with the existing platform helpers keeps non-ASCII paths intact.

For drops, the window accepts drops. The line edit must refuse them, otherwise it would swallow a drop as text and bypass the logic. A dragged payload counts only if it holds exactly one URL and that URL is a local file; multiple files, or anything remote, are ignored. Drops should also be refused whenever cmd_buscar_enabled is false, so a drop can't pick a file in a state where browsing isn't allowed. I check this in both dragEnterEvent and dropEvent, because the state could change between the two events. The drop itself goes to a logic entry point, Archivo_Soltado, which probably needs writing in Generador to mirror what a picked file does without opening the picker. Then I remember the folder and refresh.

Tests should pin down the stage sequence as the window shows it. I'll record the status text and whether the bar counts, each time the stage callback fires. The faulty demo sample should yield only "Revisando…" with a counting bar, and the bar should be hidden afterwards. The clean sample should yield "Revisando…", then "Generando archivo…", both counting, then "Comprimiendo…" as a busy bar.

A second test sends a drag-enter and a drop carrying one local file. It should check that the enter is accepted, that txt_archivo shows the path, that Cmd_Generar becomes enabled, and that the port recorded no picker call. It should then build a fresh logic and window and confirm the saved folder carries over.